GPXWaypoint keeps its position as two loose fields, Lat and Lon. Every reader, writer and test must handle them one by one, and they can drift apart. The position should be one value holding latitude and longitude together, and the tests should still check points the same way.

Today GPXWaypoint has separate Lat and Lon floats. Tests set them one at a time and read them back one at a time: the chart window waypoint test, the bad-input tests, the waypoint file tests, the legacy route test and the point reader tests. I am folding them into a single Pos member with lat and lon. The test helper that builds a point can then set the whole position at once with Pos = {lat, lon}, and assertions read Pos.lat and Pos.lon.

I keep the float precision and the existing expectations as they are. The empty-element point, for example, should still read 50.6 in this test, so only the field path changes. This is a rename of access paths and should not change behaviour. The GPX readers, the writer and any chart code that touches Lat or Lon probably need the same update, and I still need to check them. The existing tests are what pin down that values come through unchanged.